The morph benchmark builds its own copy of the set-up that the other window benchmarks also repeat: the headless platform, the four loopback devices, the controller's set-up file, and a simulated synth on "DW Out" that records when each parameter change goes out. It also leaves the Qt runtime and data folders at the user's defaults. Qt then complains on the terminal, and the run may touch real user data. I want the benchmarks to share one tested set-up, every run confined to its temporary folder, and the measured numbers to mean what they do today.

Today main in the morph benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then makes the QApplication. It adds "DW In", "BCR In", "DW Out" and "BCR Out" by hand. It writes Quorvin.SYX from SetupFileBytes with an open check but does not check the write. It then wires a Dw6000Sim to "DW Out" through a lambda. That lambda timestamps each message into a vector guarded by a mutex and injects the sim's replies into "DW In". runUntilQuiet pumps events in 5 ms slices until the vector is non-empty and its last entry is older than kQuiet. Every clear and every read of the timestamps takes the lock inline. The library-browsing benchmark carries almost the same block. It also sets XDG_RUNTIME_DIR and XDG_DATA_HOME, which the morph benchmark never does, so this one probably triggers Qt's runtime-folder warning and reads the user's real data home.

I'm moving that shared set-up into the benchmark helpers. The bench_window header gains UseRunFolder for the environment, called before the QApplication exists, and WriteSetupFile for Quorvin.SYX. WriteSetupFile also fails when the write comes up short. The morph benchmark can then use the existing AddLoopbackDevices in place of its four calls. The synth-plus-timestamps part becomes a small TimedSynth in bench/timed_synth.h. It owns the Dw6000Sim, connects it to the services, and offers Clear, Sent and RunUntilQuiet. A type fits better than another free helper in bench_window.h because it has to own the lock, the vector and the sim for as long as the window lives. Free functions would have left each caller holding a mutex and a vector just to pass them in. The morph code keeps a const reference to timed.synth for EditBuffer comparisons. Its runUntilQuiet becomes a one-line wrapper, so the loop body barely changes.

Sent should return a copy taken under the lock rather than a reference. The callback may run on whichever thread the loopback delivers on, and my code then works on a stable snapshot. The last-step analysis walks backwards from the end while gaps are under 300 microseconds, and the snapshot keeps that safe. I need to keep RunUntilQuiet's rule that it returns only once something has been sent. Otherwise Sent().front() in the baseline loop, and sent.size() - 1 in the last-step code, would run on an empty vector. The knob thread is joined before EditBuffer is read, as now, so the const reference adds no new race.

Once the helpers are used, QFile, mutex, setup_file_generator.h and dw6000_sim.h drop out of the morph benchmark's includes. timed_synth.h presumably brings in the sim. The library-browsing benchmark and the search benchmark should move to the same helpers in the same change, so the environment logic lives in one place. The search benchmark currently sets XDG_DATA_HOME after making the application. Moving it to UseRunFolder sets it before. I should check that TPatchLibrary::Folder still resolves to the run's data folder there.

One behaviour does change for the morph benchmark: XDG_DATA_HOME now points at the run folder's data subfolder. Its library therefore starts empty unless something puts banks there. That seems right for a morph measurement, but it is worth a glance that start-up does not now wait on or report something new.

A test should pin down that UseRunFolder leaves an existing QT_QPA_PLATFORM and XDG_RUNTIME_DIR alone and always sets XDG_DATA_HOME under the folder. It should check that WriteSetupFile produces a file byte-identical to SetupFileBytes. For TimedSynth, it should check that RunUntilQuiet does not return before the first send, that Clear empties the record, and that the sim's replies arrive on "DW In".